The OFX plug-in identity code computes each plug-in's stable ID by hand: it hashes the identifier, major version and transition flag with SHA-1 from a Boost internal header, then packs the digest into a ZyID. This logic is stuck in one place and tied to a private Boost API. I want the hashing to live in one shared place that other plug-in code can reuse. The IDs must come out exactly as they do today, because saved projects refer to plug-ins by them.

Right now PluginZyID builds the text as the identifier, a space, the major version, a space, and "0" for a transition or "1" otherwise. It runs that text through boost::uuids::detail::sha1 and reads the digest as 32-bit words. Data1 is the first word. Data2 is the top half of the second word. Data3 keeps that word's 0xFF00 byte, ORs in 0x50 and keeps the low nibble. Data4[0] is 0xD0 combined with that same nibble. Data4[1..7] take the low three bytes of the third word and all four bytes of the fourth.

Anything else that wants an ID the same way has to copy all of this. It also leans on a Boost detail header, whose digest layout is not a promise Boost makes. That layout is probably the bigger risk, because a change to the digest type would silently change every ID.

I'll move the hash-and-pack step into a shared helper, HashedPluginID, in foundation/util/PluginIdentityHash.h. It takes the finished text and returns the ZyID. PluginZyID keeps building the text exactly as before and just forwards it. I'm not adding a new hashing scheme, because any difference in the bytes or the bit packing would break existing references. The helper has to reproduce the word order and the masks exactly, including the odd nibble handling in Data3 and Data4[0]. PluginAliases and any other callers still need a look to confirm they go through PluginZyID and not their own copy.

A test should pin down exact ZyID values for a few fixed inputs, such as kPlanarTrackerIdentifier with a given major version and both transition values. The expected values should be recorded from the current code before the move, so any drift in the hashing or packing fails loudly.